The speech-correction code in the quelvo namespace still refers to the intervals it edits as kyaudio::Cluster and kyaudio::ClusterList, and other parts of the project likewise name kyaudio, kyui and kykit. This is left over from the older library layout. Everything should use the project's own names for these types, so the editing code reads as part of quelvo. Its behaviour, including sorting, joining, undo and import, must not change.

Today the header declares joinIntervals and every SpeechCorrections editing method (intervals, remove, add, moveEdge, replace) in terms of kyaudio::ClusterList and kyaudio::Cluster, and the private State alias is std::optional<kyaudio::ClusterList>. The logic itself is fine. joinIntervals sorts by start, drops intervals whose end is not greater than their start, and merges intervals that overlap or touch. The problem is only the qualification. Because the class already sits in namespace quelvo, I can simply write ClusterList and Cluster unqualified once those types live in quelvo. That is cleaner than adding a using-declaration or a namespace alias back to kyaudio, which would keep the old name alive.

The rename has to land everywhere together or nothing compiles. The implementation file needs the same signatures and local types. The automatic-detection code loses its using-declaration of kyaudio::SpeechFeatures and calls quelvo::onTimeGrid and quelvo::shapeClusters. The tests switch their using-declarations to quelvo::Cluster and quelvo::ClusterList. The preview canvas moves from kyui into quelvo::ui and uses Timecode::withMilliseconds where it used kykit::TC::getFloatTimecode. I should probably still grep for any remaining kyaudio or kykit references. No new behaviour is intended, so the existing correction tests should pass unchanged. They already cover joining touching intervals, rejecting empty adds, the moveEdge clamping, and replace reverting when the import equals the detection. The build succeeding is itself the main check.